When the settings file's path points at a folder, a pipe or a device, the program only says vaguely that the settings file "cannot be read". It should say plainly what is there instead, once at startup, and explain that defaults are used and nothing will be saved.

Today `Load` reports a `FileState` of kMissing, kRead, kTooLarge or kUnreadable. `DocumentToChange` turns kUnreadable into "The settings file ... cannot be read." That message fits a permission problem. It does not fit a folder or a FIFO sitting at the path, where neither reading nor writing can ever work. I'll declare a small query in the profile header next to `Load` and `TooLarge`. It will stat the native path and return "" when stat fails or the target is a regular file. For a directory it returns "is a folder", and for anything else a "not a file" phrase. Following links through stat covers a link to one of these too. Returning text keeps the callers simple.

`DocumentToChange` uses the reason when it has one. `KavoForm::InitKavo` warns once at startup and sets `mSettingsWarned`, which probably keeps the close from warning again. Tests should cover a directory, a FIFO, a missing path and a regular file.